Saving a snapshot picture reports a failure only as a bare reason string through an out-parameter. Callers have to attach the picture's path and wording themselves, so the status line may drop the file name or phrase the message differently from other failed saves. A failed save should name the picture and say why, in the same style as other problems. An earlier file with that name must still be left intact.

Today SaveImage returns a bool and writes the reason into a QString* error. The reason is QSaveFile's errorString, or "the picture could not be encoded" when image.save fails with no device error. Callers get the words but no subject and no action. I want SaveImage to return a Problem instead, built with Problem::Said from LocalPath(path), Action::Save and the reason converted through LocalPath, and an Ok() Problem on success. Qt reports words rather than an errno, so carrying the reason as text is the honest option. Passing it through LocalPath keeps path and reason in the same form. The header declaration has to change as well, and it needs to include problem.h. Every caller of the old signature probably needs a look too.

The test should cover three cases. A good save yields Ok() and a red pixel on disk. A save into a missing folder gives a Problem whose Subject is that path, and whose Describe starts with the path plus " could not be saved: ". An unknown format over an existing file describes the encoding failure exactly. That last case also checks the earlier picture is still red, which shows QSaveFile left it whole.